When the row reader decodes a whole image in batches, the byte offsets the decoder's trace reports should be exactly those of reading the same requests one by one. Today the batched path takes only a yes/no "traced" flag, so the input's own running offset probably does not move on when rows are read in batches. Later traced reads could then report wrong positions. The first pass and the normal read should keep that offset current, and the untraced second pass should leave it alone. While here, the code should say "row" and "batch" instead of the muddled "scan line"/"lines".

Today pcx_decode_rows takes a bool traced: pcx_skip_rows passes true, and pcx_next_rows passes the reader's flag, which pcx_open_rows sets true and pcx_open_second_pass sets false. The trace needs an input offset, but the flag carries none. The source header says each call reopens its window from the stream, because anything, such as the getc of the 256-colour palette, may have moved the buffer in between. So the offset a batch starts from has to come from somewhere that outlives the call. The natural home is PcxInput::offset. I infer that this count is probably not being kept up to date across batched calls, and I still need to confirm that against the decoder's trace code.

I'll replace the flag with a long* offset. Callers pass the input's counter, which the call moves on, or null where nothing is traced. One pointer answers both questions: whether to trace, and where the count lives. A second parameter beside the bool would let the two disagree. Keeping the offset only inside PcxSource would not survive the reopening of the window, and it would not be shared with pcx_read_line.

The callers change to match. pcx_skip_rows passes &pass->input->offset. It reads pass->in with the input's decoder, and it is the traced first pass. pcx_open_rows stores &in->offset in the reader. pcx_open_second_pass leaves it null, since the second pass is never traced and must leave the input's state as the first pass left it. Because new_reader zero-initialises the struct, dropping the explicit "traced = false" line still yields null. pcx_next_rows forwards r->offset. The header comment for pcx_decode_rows has to state that contract, and the PcxSource comment should call its offset the trace's.

There is one constraint on the reader struct. pm_error jumps out of a conversion, skipping pcx_close_rows, and the reader's memory is released as a row allocation, so its destructor never runs. The struct therefore has to stay trivially destructible. A raw pointer keeps it that way. I'll add a static_assert with std::is_trivially_destructible_v, which needs <type_traits>, so that nobody later adds a member with a destructor without noticing. pcx_close_rows still calls the destructor explicitly, and that stays harmless.

The rename runs through the same files. A "row" is a whole scan line, all its planes, and a "batch" is the rows one call delivers. The decoder header's comment is reworded to lay out this vocabulary. In the reader, line_bytes becomes row_bytes and lines becomes batch, and the local named batch in new_reader becomes fit so it doesn't clash with the member. The paletted converter's locals follow suit, and the public comments about scan lines are reworded. The batch-size arithmetic stays as it is. That means at least one row, at most rows, and otherwise batch_bytes divided by the row size.

Tests should pin down a few things. The trace from a batched conversion must match the trace from requests made one by one. This has to hold across batch boundaries, and when the palette read intervenes. After a first pass through pcx_skip_rows, the input's offset must equal what a one-by-one read would leave. The second pass must neither trace nor change that offset, whether it reads a spilled temporary file or rereads a seekable stream. A short input that ends mid-batch should report rows up to the end, with the offset stopping where the data ran out. A zero or negative request_length, where row_bytes is 0, is worth one case too.